The link wiring tests feed camera frames before the mold step or the safety door reset starts, so a step that judges only frames taken after its own start would judge stale or missing frames. The tests should give each step frames newer than its start, so they exercise the real order of events.

Today moldCycle delivers frames and runs window->Run() before it lowers input 0 and fires edge(0). The alarm-release test does the same before edge(1). That order only works if a step will judge frames captured before it began. The intended rule, stated in the fixture's helper comment, is that a step judges only frames taken after its start. The fixture now gains a newFrames helper that delivers frames to both cameras and runs a pass. So I move frame delivery after the edge in moldCycle, and in the alarm test I put a newFrames call after edge(1), commented as judged on frames newer than the reset.

I keep a newFrames call before edge(1) as well, so the pre-reset state still has OK frames. The fixture also now sets up a ControlPort without a thread or board, so the tests set inputs directly. The tests should check that, with frames newer than the reset, displayState is not 2 and the client still receives kind 20.